The thumbnail grid of the source list handles file drops and the Delete and Insert keys as a second, separate set of signals. The form has to wire each of these up a second time, and the two views can drift apart. Dropping files onto the thumbnails, or pressing Delete or Insert there, should behave exactly as it does on the list. This should happen through the list itself, with no extra wiring in the form.

At present TSourceListView and TSourceThumbView each override the drag, drop and key handlers. Both call shared anonymous-namespace helpers (AcceptFileDrag, TakeDrop, ListKey), and each emits its own FilesDropped, DeletePressed and InsertPressed. TFrmConvert::ConnectCommands then connects the thumbnail signals to the same slots as the list's: FilesDropped queued, DeletePressed to M_DeleteSelectedClick, InsertPressed to M_AddSourceFilesClick. The duplication lives in both the widget and the form. I want the thumbnail view to hold a pointer to its list and forward everything to it. Then the list's signals, and whatever the form already connects to them, cover both views. Keeping the signals on the thumb view and having the list relay them would still leave two signal sets. I give the list public TakeFileDrag, TakeFileDrop and TakeListKey. TakeListKey returns whether the key was consumed, so each view can fall back to its own base keyPressEvent.

Edge cases keep the current behaviour. A drag without local files is ignored. Delete and Insert count only with no modifier or the keypad modifier. An empty drop is refused and emits nothing. CreateSourcePanel must pass ListViewFiles to the constructor, and the thumbnails' extra connects go away, leaving only their context menu. A test should check that a drop or a Delete on the thumbnail view emits the list's signals.